The application controller carries everything about the Test Taps window itself. It holds the panel, checks whether it is visible, posts every display update from the tap pipeline, and takes each change the window makes to firmness, cooldown, auto-pause and the hot key. That makes the controller hard to follow and hard to test. I want the window's side to live on its own so the controller only covers launch, arming, gestures, the menu, the hot key and the login item. I also want the two entry points to be named for what they do. A firmness level from the window outside 1–2 must be stored, applied and shown as 1 or 2.

Today the controller owns a `std::unique_ptr<CalibrationPanel>` and a `calibrationVisible()` check. Each pipeline callback (`onAcceptedPeak`, `onCooldownChanged`, `onCountChanged`) tests visibility and then posts a guarded lambda to the loop to update the panel. `handleGesture` posts `flashDetected`. There is also a handler per window change: firmness, cooldown, hot key, auto-pause and recording. All of this is window plumbing living in a class whose header comment says it covers "the windows' lifetimes". It bloats the controller and spreads the "queue after the pipeline callback returns" rule across many lambdas.

I will move this into a `CalibrationSession` member, built from the loop, settings, pipeline and `makeCalibration`. The pipeline callbacks shrink to forwarding calls: `acceptedPeak`, `cooldownChanged`, `countChanged`, `gestureDetected`. Visibility becomes `isVisible()`. Firmness, cooldown and auto-pause become the session's job, because they only touch settings and the pipeline. The session reports back through callbacks I wire in the constructor with `guarded`. Settings changes call `rebuildMenu`, firing changes call `refreshMaxCount`, and hot key and recording changes call `hotkeyChanged` and `hotkeyRecordingChanged`. Those last two stay on the controller because it owns `armHotKey`. I am choosing a value member over a unique_ptr so the session's lifetime matches the controller's, and the window inside it can come and go. The posting and the guard against a vanished panel probably need to move into the session intact, so that window updates still run after the pipeline's callback returns.

I am also renaming `applicationDidFinishLaunching` to `launch` and `menuNeedsUpdate` to `menuContent`, since they are not platform callbacks here. The tray wiring and tests must follow. The firmness test should pin that a level of 3 or 0 stores, applies and shows 1 or 2, with the longest window at 1.8 for 3. That means firmness is now clamped before it is applied, not just when it is stored. The test should also check that exactly one menu rebuild happens per change. The remaining window-change tests need checking against the new callback path.